The view tool's test for unsupported formats uses a PPM file to check that a picture the image library cannot read is refused and never shown some other way. PPM is not a reliable choice for that guarantee, so the test may stop checking what it claims. The case should use a file that Qt's own reader would show but the image library does not read. The tool must still exit 1 and print the same message.

BadInputFailsWithAMessage currently writes a tiny "P6" PPM and expects exit code 1, the path followed by ": the image library cannot read this picture", and the "not supported, or the file is damaged" hint. The point of the case is that the tool never falls back to another decoder. That only holds if the sample is something a fallback such as Qt's reader could actually display. PPM is a weak sample: the image library's own format support is probably growing (there is PCX fixture work nearby), and once it reads PPM the case turns into a success or tests something else.

I'll switch to an XBM bitmap. Qt reads XBM, but I expect the image library does not; I still need to confirm that before relying on it. A two-by-two XBM with "#define p_width 2", "#define p_height 2" and a small bits array is valid text, so Qt could display it. A refusal then proves there is no fallback rather than a damaged file. The expected message is built from the new path, and the comment should say why this format was chosen. The exit code and both message fragments stay as they are, and the missing-file case above is unchanged.